The keyframe-creator tests render all four desk-scene views, colour and depth, in suite setup, even when a test needs only the first view. When each test runs in its own process, that work repeats every time. The tests also keep private copies of helpers that shared SLAM test support already has or should have: building the target's known points with their descriptors, and building an exact tracker result from a pose and a depth image. I want views rendered only when a test uses them. I want those two helpers shared and the duplicates gone. The rendered images and test expectations must stay the same.

Right now SetUpTestSuite builds a CameraSimulator, renders all four poses, and for each stores the pyramid and the depth image in sViews. It then computes sKnownPoints from view 0 with the local TargetKnownPoints. That function lays a 12 × 9 grid over the target at z = 0. Each point whose projected pixel can be described gets a BinaryDescriptor taken at that pixel in the first view. Tests that use only Frame(0) still pay for views 1 to 3. With per-process test execution, every test pays the full rendering cost again.

I'll keep the pose list in setup. sViews becomes a vector of RenderedView sized to the poses, with only the poses filled in. A static View(index) accessor renders a view on first use, when its pyramid is still null, and caches the pyramid and depth in place. It uses the same TypicalCameraEffects(5) and the same seed (the index cast to uint32), so each view renders exactly as before. Every place that indexes sViews directly goes through View(): Frame, TruthResult, and the individual tests. The known points still need view 0's image, so setup calls View(0). sScene and sCamera are created before that call, so the order works. The cache isn't synchronised, but gtest runs a suite's tests one after another, so that should be fine. TearDownTestSuite already resets sViews, which drops the cached renders.

The alternative is to keep eager rendering and only remove the duplication. But rendering is the cost here, so laziness is what matters. Splitting the views across separate fixtures would be clumsier than an accessor.

For the known points, the target grid and its descriptors belong in shared support next to the SLAM mapping sequence. I'll add MakeTargetKnownPoints(camera, pose, image). The other KeyframeCreator-based test currently builds the same grid with empty descriptors, and it should switch to the shared helper too. That gives its points descriptors taken from its first pyramid. It is a behaviour change there, so I need to re-check that test's expectations. I also need to confirm the helper keeps pushing points whose descriptor can't be computed, as the local version did. The ASSERT that there are 108 known points pins that down.

TruthResult repeats MakeTruthTrackResult from the mapping-sequence support almost line for line. I'll give that support function an overload taking camera, pose, depth, frame index, map, jitter and seed. The sequence version then forwards to it, and the test calls it with a jitter of 0.3 and its seed. One difference: the local copy bounded pixels by hard-coded 320 and 240, while the shared one uses depth.width() and depth.height(). Those should be the same here, since the depth is probably rendered at the camera's 320 × 240. The depth-consistency check and the correspondence fields, score 0.9 and inlier, look the same. I still want to confirm that the map name, frame ID, pose, success flag and inlier count are set identically, because tests depend on them. The support header now needs to be included in both test files.

All existing tests should pass without changing their thresholds: the 108 known points, more than 100 truth correspondences, the keyframe translation equalling View(1).pose's, and the counts of new points within two percent of their depth. If those numbers hold, the renders and helpers behave as before. The lazy path is exercised by the test that reaches views 2 and 3 through addKeyframe, and by the empty-map test that reads View(1).pose and Frame(1).